The vibration chain computes a peak-to-peak series across the probes for every blade and sets aside a buffer of one value per revolution for it. It does this even when no resonance search is requested and no per-revolution table is kept, so nothing reads the result. That wastes time and pool memory on large runs. The series should be produced only when something uses it, with the kept table and resonance results unchanged. The peak-to-peak routine also needs to be callable outside this file, so that its vectorised and scalar paths can be tested against each other.

Today RunChain takes `w.bufPk` from the pool for N floats in every worker, whatever the options. After filtering it always calls PeakToPeak(F, probeCount, N, PK). That pass reads all probeCount·N filtered values once more. The routine lives in this file next to ForEachRun, so nothing else in the project can reach it. Its readers, as far as I can tell, are the resonance search, which builds a BladeSeriesView from it under `o.resonances`, and the kept per-revolution table when `keep` is set. When neither holds, both the buffer and the pass are dead work.

The fix is to gate both. The pass runs when `keep || o.resonances`, and the pool buffer is taken only under `o.resonances`. I need to check how PK is bound when `keep` is true. I expect it to point into the kept table's own storage in that case, so the pool buffer would matter only when resonances run without keeping. If PK can fall back to `w.bufPk` while `keep` holds and `o.resonances` does not, then the buffer condition must be widened to match the call condition. I will confirm which storage PK ends up pointing at before settling the buffer's guard. I want a single place that decides whether peak-to-peak is needed, not two conditions that can drift apart.

I could have kept PeakToPeak where it is and only wrapped the call. But the SSE2 path and the scalar tail claim to agree bit for bit. That claim rests on _mm_min_ps(v, lo) returning lo when v is NaN or equal, which matches std::min(lo, v). It deserves a direct test, and a function internal to this file can't get one. So I move it beside RobustSigmaOfSteps and GaussianKernel, with a declaration in their header that states the contract. Gaps are skipped. With two or more present values the result is the largest minus the smallest. A single probe gives the magnitude of its value. Otherwise it is NaN, written into pk[0..n). The body moves unchanged.

The edge cases are the ones the contract spells out. With one probe, a present value gives its absolute value, and the SIMD path gets this by masking the sign bit off `hi`. With several probes, a revolution where only one probe is present must give NaN, not zero. The `need` threshold handles this: the comparison is present > 1 for many probes and present > 0 for one. An n that is not a multiple of four sends the remainder through the scalar loop. A negative zero against a positive zero, or equal values, must choose the same operand in both paths.

Nothing else should shift. The noise floor, the filter flush and the resonance inputs still come from the same F. The kept table should still receive identical values whenever it is kept.

A test should call PeakToPeak directly on series with gaps, single-present revolutions, signed zeros and lengths of 1, 4, 5 and 7. It should compare the output bit for bit against a plain reference. A chain-level test should run with `keep` on and resonances off, and with resonances on and `keep` off. It should check that the kept table and the resonance output match what they were when the series was always computed.